The hardware dump actions still expect the file and folder choosers to block until the user answers. A chooser may now answer later, for example when a plug-in's editor program shows the dialog, and nothing waits for it. That breaks importing a dump file, loading a dump .mid, exporting the current patch as .mid, saving a received bulk dump as a MIDI file, and offering a received dump for import. Each of these should work whether the chooser answers at once or later. Every request must still get exactly one result: cancelled when nothing is chosen, otherwise ok or an error.

Each dump action today calls `host.ChooseFile` or `host.ChooseFolder` with a path out-parameter. It treats a false return as "cancelled" and does the rest of its work inline before returning. `ReadDumpFile` bundles the open dialog, a size check through `fs::file_size`, `ReadFileBytes`, and a second size check in case the file grew, replying itself on failure. `ImportMksDump` chains that with a folder chooser. The host interface is changing: both choosers now return nothing and answer through a `platform::Dialogs::FileChosen` callback, once, now or later. None of this code compiles against that, and the synchronous shape is wrong regardless, because the work after the dialog may run long after the request handler has returned.

I'll move each post-dialog body into a continuation and wrap it in the shared `AfterChoice(host, op, then)` that the preset actions now use. It sends "cancelled" when nothing was chosen and otherwise calls `then` with the path. It also catches exceptions from `then`, logs them, and replies them as the operation's error. That matters because the continuation may run outside `RunPresetAction`'s call, and the header promises that call never throws. Writing each lambda to test the bool and catch exceptions itself would repeat the same reply logic five times and drift.

`ReadDumpFile` becomes `ChooseDumpFile`, which takes a `std::function` receiving the path and a mutable reference to the bytes. Passing the bytes by non-const reference lets `ImportMksDump` move them into the folder chooser's continuation instead of copying a buffer that can be up to `mkslink::kMaxDumpBytes`. Both size checks and both error messages stay as they are. Early exits become `return ReplyStatus(...)` inside void lambdas, which works because `ReplyStatus` returns void.

Lifetimes are the main hazard. `op` is captured by value everywhere, since the caller's string is gone by the time a late answer arrives. `ExportCurrentAsMid` moves its decoded bytes into the lambda. `DispatchMks80DumpAsMidiFile` and `OfferMksDumpImport` receive the dump by const reference, so they must copy it into the capture: the caller's buffer probably does not outlive the dialog. `host` is captured by reference. Whether the host object outlives a pending dialog still needs a look. The manual-opening path guards its own late answer with a weak alive token, so a similar guard may be needed here if a chooser can answer after the editor is torn down. In the chained import, a cancel at the folder step yields one "cancelled" reply, and the file step never replies on success, so the one-reply rule holds.

Besides this file, the header comment on reply timing has to change, `<functional>` is needed for the `std::function` parameter, and the patch-save path gets the same treatment. `RunMksDumpAction` and whatever tracks whether a request has been replied to should be checked. Once a chooser is open, the reply belongs to the chooser, so nothing should send a second fallback reply when the dispatcher returns.

A test should use a fake host that stores the `FileChosen` callback instead of calling it. It should then pin down these cases:
- No result is sent before the answer.
- Exactly one result is sent after it.
- Dismissing gives "cancelled", including at the second chooser of an import.
- An oversized file gives the 1 MiB error.
- A throwing continuation comes back as an error rather than escaping.
- The dump passed to `OfferMksDumpImport` or `DispatchMks80DumpAsMidiFile` is still intact in the reply after the caller's vector has been destroyed.